Every page in the main window's stack is still a grey placeholder that shows only a hard-coded English name. That includes home. There is no live overlay, so the reticle, zoom, battery and charging indicators never appear. Zeroing does nothing. The home page and the menu should be the real pages, and zeroing should work. The overlay should follow whichever page is current. Charger and battery changes should reach both the overlay and home. Tests need a way to inspect all of this.

Right now the header only forward-declares the controller, QLabel, QSettings and QStackedWidget. buildUi fills pages_ with PlaceholderPage objects named from a fixed string table and installs the event filter on index kHomePage. Nothing else can be reached, so the power-supply code only updates member fields and the controller, and no widget shows any of it. I'll keep the pages_ vector so the stack indices stay stable. Alongside it I'll hold typed pointers for home, menu, the zeroing page, the aim overlay and the zeroing gesture. That way pollBatteryPercent and refreshCharger can call home_ and overlay_ directly instead of casting pages_ entries. Every pointer starts as nullptr, and each call site checks it, because these slots might run before buildUi.

The header only needs forward declarations. The lowercase aim class name is odd, but I'll keep it. Read-only accessors for the overlay, the gesture and zeroOffsetX/Y let a test move through the stack and check the overlay's state. On home it should show the configured zoom. On the device-info and palette pages the zoom should be hidden. The zeroing page should use zoom 1.0. A drag there changes the offsets, but leaving the page and coming back should reset them to 0. Going home should bring back the zoom and the with-zoom reticle mode, and the reticle should track the state object.